Batch runs ignore the daily query budgets that some registries publish for their port-43 servers. A long batch can go past a server's allowance for the day, and the server then refuses us or starts giving misleading answers. The batch should keep count of what it has spent per server, and per proxy when proxies are used, over the last 24 hours. This count has to last across runs. Once a budget is used up, a name should end as unknown/throttled, with a message that says when the next query is possible. If the record of spending cannot be opened, the user should be told and the batch should keep going.

Right now the batch controller never looks at published daily limits. StartQueryJob takes the name by const reference and starts the query, unless the scheduler has already settled the name with a verdict. Nothing stops a host from being asked past its daily allowance. I want a check right before a job starts. If the name is not already Settled, ask whether its host's budget is spent. If it is, settle the name with an Unknown/Throttled verdict that gives the host, the budget, the proxy if there is one, and the next possible time in UTC. That means StartQueryJob has to take the name by value so it can fill in Settled. I would rather do this at job start than in the scheduler, because the spend has to be recorded at the moment a query actually goes out.

The ledger lives in a file and should only be opened lazily, the first time a host with a PerDay limit comes up. A batch that never touches a limited host then never creates the file. I only try to open it once, which is what FLedgerTried is for. If opening fails, I emit BudgetLedgerFailed and let the batch ask without budgets. SetRegistryLimits lets tests inject their own limits and ledger path, and it resets the ledger state. Spending is keyed by server plus proxy key, so each proxy gets its own budget. A second look costs two queries, the name and a canary, so it spends twice. FRegisteredBy holds the canary per server and needs clearing in Start.

Tests should pin down a few things. A host without PerDay is never charged. Exhausting a budget throttles the next name, and the message carries the next-query time. Budgets are separate per proxy. A second look consumes two. A ledger that fails to open raises the signal once and the run keeps asking.